When a camera is unplugged and originals are then deleted after an import, deleting them from the card can recreate the movie's data folders at the old path, on whatever is mounted there now. Callers also cannot tell "file not removed" apart from "camera gone". Deletion should touch nothing when the movie's folder is missing, and report that case distinctly so the user hears the camera is no longer connected.

Today deleteFromCard builds a DeviceMovie, sets its metadata dir to dataFolderFor(moviePath) and calls instantiateMetadata(true). Looking up the side-cars creates their folders, so if the card has gone, those folders are made anew at its old path. It then returns only a bool, so a vanished camera looks like a file that could not be removed. I check up front whether the folder holding the movie still exists. If it does not, I log a warning and return early without constructing anything. To report this, a three-way enum (deleted, not deleted, camera gone) fits better than a bool or an out-parameter. Separately, in deleteAllObjectFiles a failed QFile::remove now counts as a failure only when the file still exists, so a file that is already gone is not reported.

Callers of deleteFromCard have to handle the new return type. That is probably the deletion helper, which ImportCompleteWindow now relies on to return the paths it actually deleted; it needs a look. Tests should cover three cases. A missing directory gives CardGone and nothing is created at that path. A normal delete gives CardDeleted. A file that cannot be removed gives CardNotDeleted.